Saving OS files needs renewed checksums that can be worked out on in-memory SYSINFO and EXT images, without writing straight into the open files. Then a save can compute everything first and leave the set untouched if any step fails, so the user loses no edits. Short images or SYSINFO must be refused cleanly.

Today this header offers only ChecksumStatusOf, which reads the checksums out of SYSINFO and the EXT images. The write-back path renews checksums in the images and then writes the SYSINFO copies through the open file handle. The set never held SYSINFO as bytes, because CheckSizes read only the Salone marker byte. Now the set keeps a SysinfoImage, and SysinfoLayoutMarker reads the marker from those bytes. So I can declare RenewChecksums(model, sysinfo, ext, ext2) on plain Bytes, next to the status check, and return a Status.

It writes each EXT image's checksum at offset 0 and the copy into SYSINFO wherever the layout puts it, and it touches ext2 only for the Orvane Salone. It has to check every length up front: any image under 2 bytes, or a SYSINFO too short for its copies, gets a refusal with nothing changed. That is why failure.h is included. WriteBackOsFiles can then run it on copies of the set's bytes and commit them only once every file is written.

Tests should pin down that a refusal leaves all three buffers byte-identical. They should also check that the renewed values make ChecksumStatusOf report them as matching, for each model and both Salone layouts.